Opening a document from the command line relies on the open routine to print its own messages and ask its own questions. To keep it quiet, the command line swaps in a throwaway prompter that prints to stderr and answers No. Opening should report its outcome to the caller and let the caller decide how to tell the user. Then the command line can say what went wrong on stderr without hijacking the session's prompter, and the windows keep their dialogs.

Today CliCall::openDocument puts a local OpenPrompter into s.prompter, calls zr::OpenChecked, and puts prompter_ back afterwards. That prompter prints every question's text to stderr. It answers Ok to an Ok question, No to a YesNo question, and Cancel to anything else. The "do you want the other version" question therefore gets a quiet No. The whole arrangement exists only because OpenChecked talks to the prompter itself. I am changing OpenChecked to return an outcome instead: the result, a message for a refused or failed open, and, for the OtherVersion case, the version the file belongs to. The windows then share one place that turns an outcome into a critical message or the Yes/No switch question. On the command line I print instead of asking.

For the command line the rule is simple. When the result is OtherVersion, I build the same text the windows would ask with VersionQuestion(s, kProgramVersion, r.version, 1). Any other failure prints r.message. Both go to stderr, then fail() runs with "could not be read" for Failed and "is refused" otherwise, so OtherVersion still counts as refused. Not starting the other version is the same as the old No, so nothing ends the program. The OpenPrompter class goes away. Tests should check that OpenChecked no longer asks the prompter anything, that it returns the message, and that the version question text matches what the windows show.